Converting a gzipped image into a folder with --to gives the wrong name: "game.st.gz" becomes "game.st.msa", which drops the gzip wrapping and leaves the old container in the name. The target should keep the compression and swap only the container, so "game.st.gz" gives "game.msa.gz". An empty folder given to --to should also be refused with a usage error that says a folder is needed.

Right now convertInto builds each target by joining the folder with the source's filename and then calling replace_extension with the extension from targetExtension. For "game.st.gz" that replaces only ".gz", so the result is "game.st.msa". The gzip layer is lost and the old container stays in the name. The same name also feeds the claimed map that catches collisions, so a wrong name can make two sources look distinct or look the same when they are not. I'll pull the naming into a small helper, targetName. For a plain source it keeps today's replace_extension. For a gzipped one, detected with isGzipped from the disk image format header I now include, it takes the stem ("game.st"), swaps that extension, and appends ".gz" again. I'm keeping this separate from targetExtension, because that function decides which container the output uses, while this one decides how the file is named.

In run, an empty --to value currently reaches convertInto as an empty path. Folder joining then quietly writes next to the working directory. I'll throw UsageError("--to needs a folder") instead. This matters more now that option groups can take a value from the next argument. Tests should cover "x.st.gz" giving "x.msa.gz", plain "x.st" giving "x.msa", a collision between "a.st.gz" and "a.msa.gz", and "--to=" being rejected.